The row-painting delegate file does not follow the project's formatting conventions. Some short functions and switch cases are packed onto one line, and one call is wrapped in a way the formatter would not produce. The file should match what the configured formatter outputs, so that formatting checks pass and later edits produce clean, focused diffs instead of incidental whitespace churn. Behaviour must stay exactly the same: the same colours, fills and text placement.

The file puts several one-liners on a single line. ToQColor has its whole body on its signature line. The switch in Resolve puts each case label and its return or break on one line, and the RowBackground::Window case in JobRowDelegate::paint fills and breaks on the label's line. Meanwhile the Highlight case right below it already uses the split form, so the file is inconsistent with itself. The Resolve call that builds stampColour also splits its palette argument onto its own line even though it fits after the braced initializer. This all reads like the formatter's rules (probably no short functions or case labels on a single line, and a wider column limit) were never applied to this file.

I'll reformat the file by hand to match those rules instead of rewriting any logic. Only line breaks and indentation change. The switch still falls through from WindowText to the palette's Text colour, the same palette roles are used, and the function bodies are left as they are. I won't reorder cases or add a default, because that would be a behavioural edit hidden inside a formatting change. It would also undo the enum-exhaustiveness warnings that the missing default currently allows.

Nothing else needs to change unless other files have the same drift. I'd run the formatter across the tree to check. No new test is needed, since painting output can't differ. The useful check is that the formatter now reports this file as clean and that the existing delegate or layout tests still pass.